The list and export commands run silently, with no way to tune them for scripts or debugging. There is no switch to see each request to the service and its warnings, none to suppress the count and progress, and no limit on how long a command may wait on a slow service. Users want -v/--verbose, -q/--quiet and --max-time SECONDS on both commands. --max-time covers everything from the first request to the saved file, and running past it is a failure with status 1. A refused command line should say where the usage is rather than print all of it.

Today ScriptedCommand holds only the user, whether the password comes from standard input, and the export fields. CommandLine knows help, version, user, password-stdin, mailing, the kinds and the rest. The version option takes -v as its short name, so -v cannot mean verbose until version moves to -V. I add verbose and quiet flags to ScriptedCommand. I also add an optional std::chrono::milliseconds maxTime, which needs <chrono>, and keep maxTimeText beside it. That way the seconds can be quoted back exactly as the user typed them when the time runs out, rather than reformatted from a number.

Parsing the limit gets its own readMaxTime(), returning false to refuse, and both readList and readExport call it. I keep it out of singleValue because parsing the number needs more than a single string. The value must be finite and positive. It also needs an upper bound, a year (kLongestMaxTime), so the conversion to milliseconds cannot overflow a timer. Giving the option twice is refused through singleValue, like the other options. A non-numeric value, zero, a negative number, NaN and infinity are each refused with status 2.

answer()'s comment changes because Refuse now prints the reason plus a hint to try --help, instead of the usage. programName() is now only for the usage, since failures carry a fixed prefix through the failure printing. Tests should cover these cases. -V prints the version. -v and -q are accepted on both commands. A malformed --max-time is refused. Passing the limit fails with status 1 and names the given seconds. Usage refusals match usageRefusal, and verbose runs show the per-request transport line.